The screenshot mode of the desktop program can render only the main window in its default state, or one of the two dialogs. It cannot show a chosen graph, the docked results table, or a selected energy row, so a picture of those views cannot be made from the command line. Taking a picture also reads and writes the user's real settings, such as recent files and choices. Screenshot mode should be able to select a graph or the table view and an energy row, and it should leave the user's settings untouched.

Right now CZUBAApp::Screenshot takes only the output path and a dialog name. It renders the frame or a dialog, and settings are read and written in the usual places. I am widening Screenshot with a view name and a 1-based energy row. Both get defaults, so existing callers keep compiling. The view is either "table", which triggers resultsTableAct, or a graph name parsed with ParseGraphKind and handed to ShowGraph. An unknown name prints to stderr and gives exit code 1. A positive energy calls processEvents first so the table has taken the document's results, then selects row energy-1. Zero means no selection. A negative or non-numeric value is rejected in main.

For settings, I don't want a new settings path threaded through the whole frame. Instead I point QSettings::setPath, for both formats and both scopes, at a QTemporaryDir that the app owns for the rest of the process. This has to happen before InitInstance, because that is where the recent files are probably loaded. If the temp dir can't be made, the call returns false. Tests should check that a screenshot leaves the user's recent files unchanged, that a bad view name or select value fails, and that view/select without the screenshot option is refused.